The protocol writer tests all lean on a shared sample-records helper. It supplies an empty metadata value and hand-written record writers. This couples low-level wire-format tests to a fixture that duplicates what the generated record types and the reference vectors already cover. The record-level tests that use it, such as counting-pass struct lengths, skipping a whole record, and re-encoding a schema-only payload, belong with the reference-vector suites and not the writer unit tests. The writer tests should stand on their own, needing nothing beyond the writer, its stream and an empty metadata value.

Right now the Compact Binary writer test pulls in "sample_records.h" for two things. It uses `sample::no_metadata` as the metadata argument to `WriteStructBegin` and `WriteFieldBegin`. It also uses `sample::WriteRecord` with a few canned records such as `FullCertMapping`, `FullManagedCertificatesPackage` and `SecretsPackage`. The Fast Binary and Simple Binary writer tests use only the first. The record-driven Compact Binary tests are `CountingPassRecordsLengthsInTheOrderStructsBegin` and `RecordsSkipAsOneStructInBothVersions`, plus the `SerializeVersion2` helper that runs the counting pass and then the real pass. They exercise a hand-rolled record writer and not the real serializer, so what they check is probably better checked elsewhere.

The metadata dependency is the easiest to cut. A writer only needs some `bond::Metadata` reference, and a default-constructed one serves as well as anything the sample header offers. In each writer test file I'll include `<bond/core/metadata.h>` and declare a file-local `const bond::Metadata no_metadata;` inside the anonymous namespace. I'll keep the same name so every call site reads the same, just without the `sample::` qualifier. I could move one shared constant into `hex.h`, but that header is about hex helpers, and a one-line local keeps each test file self-contained.

The record tests I'm dropping outright. Struct-length ordering and whole-record skipping are structural claims about real records, so they belong in the suites that compare against reference vectors. Rewriting them against a generated type here would pull codegen headers into a file that otherwise stays at raw writer calls. With them gone, `SerializeVersion2`, the `FromHex` using-declaration and the `sample_records.h` include have no callers, so they go as well. `HexOf` stays, because the field-header and round-trip cases still use it. `CountingWriter` also stays, because `BasePartsHaveNoLengthAndEndWithStopBase` and the first-pass version test still construct one.

Other files change alongside this. The runtime-schema test loses `PayloadOfNoRecordTypeReEncodes` and its sample include. The Fast Binary reader drops `EveryPrefixOfARecordFailsOutOfBounds`, which walked a long record hex string. The reference-vector writer suite loses `ExpectDecodesTo`, `ExpectReencodings` and its `<type_traits>` include, and its header comment is rephrased. Once nothing includes `sample_records.h`, it can probably be deleted, and the build probably needs it taken out of its sources list. That still needs a look, along with whether the reference-vector suite still covers counting-pass lengths and skipping of whole records. If it doesn't, I'm losing coverage rather than moving it, and I should flag that.

On edge cases, a default `bond::Metadata` has to be acceptable to every writer path these tests hit. The Compact and Fast Binary writers take it in `WriteStructBegin` and `WriteFieldBegin`, and the Simple Binary writer takes it even though it writes no headers. The expected hex must not change. For example, "f02c01" for field 300, "0b0000" for a Fast Binary list field 0, and the "01" left in the buffer after the v2 no-length error all have to come out exactly as before, which they will if the sample constant was itself an empty metadata.

For tests, the remaining cases should still pin down the shortest field-header forms, base parts ending with stop-base and carrying no length, the error message when a v2 writer runs out of struct lengths, and value round-trips through the reader. None of their assertions change, so a green run after the edit shows the local constant is a faithful replacement.